The silent-run end-to-end tests report a "window" for every top-level window the installer or uninstaller process owns, shown or not. On the guest's 32-bit Wine, the unattended install's Python list, which should be a message-only window, sometimes appears as a hidden top-level ListBox. The tests that expect no windows then fail for something the user never sees. I want the tests to keep shown windows separate from windows that existed but were never seen shown. Silent runs must still show nothing, and stray hidden windows must still be caught, except for that one known ListBox.

Today note_window, called through the enumeration in run_watching_windows, takes every top-level window whose owning pid matches the driven process. It remembers each HWND in `seen` and appends "class 'caption'" to run.windows the first time it meets it, whether or not the window is visible. So a hidden window is counted the same as a shown one. The comment in the header matches this: "shown or not". On Wine, a window that is meant to be message-only sometimes becomes a hidden top-level one, so run.windows picks up a "ListBox ''" entry and tests that expect an empty list fail.

I want two buckets. `shown` keeps the HWNDs that were seen visible, and run.windows stays the list of those. `hidden` holds (HWND, description) pairs for windows that were only ever seen invisible. A window can start hidden and be shown on a later look. When that happens it has to leave `hidden` and be reported as shown, so I look it up with find_if and erase it before pushing it to `shown`. If a window is still invisible, I record it only the first time, so repeated polls don't add duplicates. The description is taken when the window is first met, because by the end the window may be gone. I pull the class-and-caption formatting into a `describe` helper since both paths use it. Once polling stops, whatever is left in `hidden` goes into the new run.hidden_windows.

I won't just drop invisible windows. That would hide real regressions, like a dialog created but never shown. I also won't put a Wine-specific exception inside the watcher. The exception lives in unexpected_hidden_windows, which filters out exactly "ListBox ''", the install's Python list. The uninstaller makes no such window, so those tests can compare hidden_windows directly against an empty vector.

The header comment and the watched_run struct need the new field. The initializer `window_watch watch{...}` gains an extra `{}`, and `<algorithm>` and `<utility>` must be included. Each silent-run test should assert, next to its existing check on run.windows, that no unexpected hidden window appeared: the round-trip install and removal, the unattended install cases, and the uninstall switch cases.